The record plot sometimes draws its data at the wrong width. When the legend or chart layout changes, the plot area is resized after the data has already been drawn. The plot should notice that its plot area width no longer matches what was drawn, so the data can be redrawn at the right resolution.

RecordPlot works from m_chart->plotArea().width(). It passes that width to LabelTimeAxis, and it probably samples data into m_drawnColumns columns. QChart lays itself out lazily through its QGraphicsLayout. So when series or legend markers change during a drawing pass, the plot area is not updated until later. The width I read at draw time can therefore be stale, and the drawn columns no longer match the real plot width.

I want an explicit end-of-drawing step. It forces the chart layout to activate, then activates the legend's own layout, because a chart layout pass may have changed the legend's size. It then reports whether int(plotArea().width()) differs from m_drawnColumns, so the caller can redraw. Answering with a bool avoids redrawing from inside the plot and keeps the caller in control of loops. That needs the QGraphicsLayout header. I still need to check that callers use the return value and that m_drawnColumns is set during drawing. A test should change the legend contents, then check that the method returns true once and false after a redraw.